When no system tray is available, the bridge's panel opens as an ordinary window and is the only way the user sees the application. Closing that window should end the application and stop its agent, just as the panel's quit button does. Otherwise the process would keep running with nothing on screen. Closing the first-launch welcome window must still leave the panel and the application running. The application should also show up as "Oriel Bridge" in window lists and as the tray item's title, so users can recognise it.

Today the no-tray application test launches the bridge with the welcome window not yet shown. It finds the welcome window and the panel by their widths in the xwininfo output and checks that the welcome window is centred. It then ends the program with terminate and expects exit code 0. So the test never closes a window the way a user would. It cannot tell whether closing the panel ends the application or leaves it running with no window and a live agent. The production side has to make the untrayed popover's close call the controller's stop and the shell's quit. In tray mode, closing should only hide the popover. That code lives elsewhere and still needs a look. This file has to prove the behaviour end to end against a real process.

To close a window from outside, I want to do what a window manager does when its close button is pressed: send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window. Destroying the window or killing its client would skip the application's own close handling, and that handling is exactly what I am testing. Talking to the X server through xcb is simple. I connect, intern the two atoms, fill an xcb_client_message_event_t with format 32 and XCB_CURRENT_TIME, send it with XCB_EVENT_MASK_NO_EVENT so it goes to the window's owning client, flush, and disconnect. The helper has to report failure when the hexadecimal id from xwininfo does not parse or the connection has an error. In that case it still disconnects, because xcb_connect always returns an object that must be freed. Linking the test against libxcb probably needs a build change too.

For that, the shown-window record has to carry the window id that xwininfo already matched. While I am there, I add the WM_CLASS class. I read it with xprop and take the second quoted string, which is the application name window lists display. The test can then require it to be "Oriel Bridge". Similarly, the tray test can ask the item's Title through org.freedesktop.DBus.Properties Get on the StatusNotifierItem interface, the way a tray host reads it. It returns an empty string on any failed reply so the expectation fails cleanly instead of crashing.

The test's ordering matters. I wait for an agent process to appear before closing anything, so I have a pid to check afterwards. Closing the welcome window must make it disappear. After a short pause the bridge must still be running, because the panel remains the application's window. Then closing the panel must end the process within the wait. The exit must be normal with code 0, and the agent must stop existing shortly after, since an agent outliving the bridge is the main failure I care about.

There are edge cases. Without a window manager in the test display, the message goes straight to the client, which is fine because Qt handles WM_DELETE_WINDOW itself. If the atoms fail to intern they come back as XCB_ATOM_NONE and the close simply does nothing. The test then fails on the wait rather than hanging.

The test is renamed to describe the new contract: without a tray, the panel is the window that ends the application. The unit tests for the popover should pin the same split. In tray mode a close only hides and calls nothing. Without a tray it calls stop on the controller and quit on the shell.